The class that turns SIGTERM, SIGINT and SIGHUP into a clean end of the GTK main loop is named without saying which toolkit it serves. Other toolkit-bound classes name their platform, such as UserInterfaceGtk. The names should follow one scheme so the platform each class depends on is plain.

EndingSignals watches each of the three ending signals that was not inherited as ignored. It keeps a GLib source for each Watch whose signal is watched and removes those sources in its destructor. onSignal records the first signal in received_ and then calls end_ on the main loop's thread. All of this rests on GLib and GTK, yet the bare name reads like portable code. Beside UserInterfaceGtk, and the serial port table that main is also renaming from PosixSerialPorts to SerialPortsPosix, the bare name breaks the pattern of concept first, platform suffix last. So I rename the class to EndingSignalsGtk.

I am not changing behaviour. The constructor, destructor and onSignal keep their bodies. Only the class qualifier changes, along with the local reference in onSignal. The header needs the same rename in the class declaration, the deleted copy operations and Watch::owner. main.cpp constructs the new name. Any other users, such as tests or build files, still need a search. A build that compiles and links is the real check. An existing signal test, if there is one, should pass unchanged.